Exporting BD and HD subtitle streams is slower than it should be. Each subtitle drawn re-measures the list's display size, even though that size does not change during an export. The byte-writing path of the bit buffer also pays an out-of-line call for nearly every byte the run encoders emit. Exports should do this per-item work only once, or cheaply.

Right now putByte and room are out-of-line members in the bit buffer's source file. room works out the needed length, returns early when it fits, and otherwise grows buf_ by doubling its current size, starting from 4096 when it is empty. The run encoders call putByte for almost every byte, and each storeByte goes through room. I am moving putByte into the class body. I am also splitting room into an inline fits-check plus an out-of-line grow(need) that keeps the doubling loop, so the common path stays cheap and the rare resize stays in the .cpp. The growth policy is unchanged.

Separately, expBD and expHD redraw each subtitle through drawIndexImage. That ends up in setpal, which calls displaySizeOf over the whole list every time. I am adding an optional listSize pointer, defaulting to null, through drawIndexImage and setpal. I am also factoring the SRT-versus-stream size choice out of expBD into a helper so both exporters measure the size once. SRT lists still skip setDisplaySize in setpal. Tests should check that exported bytes are identical to before, including buffers that cross the growth boundary.